The file that holds the code-check command has two small layout problems. Its project includes are out of alphabetical order: the codecheck header comes first and the two app headers sit after the shared ones. The helper that prints a refusal message is also placed in its own second anonymous namespace below the public reading functions, away from the other file-local helpers. I want the includes sorted and the file-local helpers kept together in one anonymous namespace at the top. The program must behave exactly as before: same messages, same exit codes.

Today the file opens its anonymous namespace near the top for helpers such as OpenEnvelope, closes it, defines ReadSecretText and OpenSecretText, and then opens a second anonymous namespace only to hold ReportRefusal before RunCodeCheck. ReportRefusal maps kExitFileUnreadable, kExitNotSecretFile, kExitWrongPassPhrase and kExitCryptoFailed to their error lines and adds the collected Kelvane error text when there is any. Its default case prints nothing, because the passphrase step writes its own message. The include block also mixes orders: "codecheck/code_args.h" comes before "app/console_out.h", and "app/options.h" and "app/secret_files.h" come after the shared kelvane-11 headers.

I plan to move ReportRefusal, unchanged, to the end of the first anonymous namespace, right after OpenEnvelope, and drop the second namespace. Reordering this way is cheap. RunCodeCheck is the only caller visible in this file and it is still defined later, so the function stays declared before use. Its body only needs ErrLine, AutoBuff, Kelvane::CollectErrorText, std::string and the exit-code constants, and all of these come from the includes at the top. Adding a forward declaration would also work, but that only hides the split. For the includes, I sort the quoted headers as plain paths, so app comes before codecheck and codecheck before shared. I should check that none of these headers depends on being included after another one. A compile is enough to confirm that.

Related code elsewhere is being tidied the same way: DeriveRaw and HashInPlace are moved into the anonymous namespace above the PKey section in another file. Nothing else needs to change for this file. Since the behaviour is meant to stay identical, the existing tests should pass as they are. Any check on the refusal text worth keeping should confirm each exit code still prints its message with the file name, and that the crypto-failure case still adds the library error lines only when some were collected.